`create` can't build a database whose texts are in a character set other than the default windows-1252. A JSON description exported with `--charset` from a Shift_JIS, GBK or Cyrillic database can't be turned back into the same database. `create` should accept `--charset NAME` like info, export, import, split and copy do, so that such exports round-trip.

Right now `Create` parses only `-o` and `--layout` and calls `CreateFromSpec` with the layout alone. Texts from the spec are therefore written in the default set, and a JSON exported from a non-Western database produces the wrong bytes. I'll accept `--charset` in `Create` and pass `CharsetOption(args)` through to `CreateFromSpec`, the same way the other commands already take it. That also means adding the flag to create's usage line and to the list of commands in the `--charset` help text. `CreateFromSpec` itself has to accept the new argument and encode the title, field names, popup values and cells with it. That side still needs a look.

The existing charset test already loops over every sample set and exports JSON. For each set I'll run `create` on that JSON with the same `--charset` and parse the result. Then I'll compare title, fields, popups, record count and each record's cells against `CharsetDatabase(sample)`. I'll walk only up to the smaller record count, so a count mismatch fails cleanly instead of indexing past the end.